The stream generator used by the tests only writes streams for four schemes: LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. The decoders and the scanner now cover more formats: LZ77-11, 4- and 8-bit Huffman, RLE, 8- and 16-bit difference filters, and the LCLZ2, LCLZ5 and HAL command formats. None of these get generated test data, so round-trip tests and scan-recall tests cannot exercise them. The generator should produce streams of every scheme, written in the different ways real encoders write them, with labels that match the scheme names the application itself uses.

Today `SchemeLabel` hard-codes names for schemes 1 to 3 and builds the CT label from the 11/12-bit mode and the mark style. `AllVariants` loops over schemes 1..3, adds four CT variants, and crosses each with greedy, lazy and optimal parses, with and without distance 1, padded or not. It also adds one extra optimal variant per base: FF padding for LZ77-10, a zero ring for the FF schemes, and nothing for CT. `MakeStream` fills `TParseRules`, tokenises, and hands the tokens to a per-scheme writer. Everything keys on the literals 1 to 4, which breaks once more schemes exist.

My first step is to move to the named `kScheme*` constants. For every non-CT scheme, the label comes from `Compressions[v.scheme].name()`, so the test names cannot drift from what the application reports. CT keeps its composite label because it has four variants sharing one scheme.

LZ77-11 fits the existing token pipeline, so it joins the flag-byte group with a longer `maxLength` of 65808 and `lz11Costs` set. Its extra optimal variant gets FF padding, like LZ77-10. I'll pull that group into a local helper so `AllVariants` stays readable. The other schemes are not LZ token streams, and forcing them through `ParseTokens` would make no sense. `MakeStream` therefore dispatches them to dedicated writers before any rules are built, and those writers live in a separate command-writers header. Huffman varies by tree layout: breadth-first, heavy-first or nested. RLE varies by greedy or optimal parse and by padding. The diff filters only vary by padding, since they have no parse choice. LCLZ2, LCLZ5 and HAL vary by greedy or optimal.

`ParseLabel` has to follow. For Huffman it reports the tree order instead of a parse. For the diff schemes it reports "plain", and the usual suffixes such as pad4 still apply.

There are some edge cases in the input data. The command formats seem to need whole 16-byte blocks, so I'll round the length down to a multiple of 16, with a minimum of 16 bytes zero-filled. Diff16 needs an even length. I'll add `FitData` for that and let callers apply it to their content before `MakeStream`. The command-format test checks `v.scheme >= kSchemeLCLZ2`, which assumes LCLZ2, LCLZ5 and HAL are the last constants in order; that probably holds, but I should check the enum. An 8-bit Huffman tree with many symbols may not fit the format's offsets, so that writer can return an empty stream. Callers have to tolerate that, which means the test ROM may plant a few fewer streams than twice the variant count.

Other code has to change with this. The round-trip test should decode through `FindSchemeFormat(scheme)->decode` rather than its own switch. The byte-count checks need to be split: the FF6, CT and command schemes report bytes written, while the BIOS family's size comes from its header. The ROM-planting test needs a range instead of an exact count. The scan tests that plant only the four old schemes should name those schemes explicitly rather than rely on a list that now grows. The scan-fixture recall test should also go over the full scan list and leave the command rows out of its recall bound, since those formats state no size and chance hits on them are likely.

The tests should pin down that every variant unpacks to its fitted data, and that padded streams are a multiple of 4 long. They should also check that each scannable scheme's start rule accepts every position its checker passes.